Game files copied from Windows or a FAT stick often keep upper-case or mixed-case names such as PLAYERS.DAT. The game accepts any case, and the editor should too. When two names in the folder differ only by case, the editor should refuse to open the game and explain why, because it cannot tell which file is the game's.

The header's Problem enum has no way to say "this file has twins that differ only in letter case". Each existing refusal has a named constructor, such as changedSince or sameFile, that fills in the path and the details. I am adding CaseTwins to the enum with the same pattern. A caseTwins(file, others) constructor takes the other names as one already-joined string ("A, B") and stores it in found, just as sameFile keeps its other name there. The action is Open, because the clash is detected while opening. I keep others as a string rather than a list so that plainText and the GUI message can use found unchanged.

Every switch over Problem needs a new case. That means the plain-text message and the Qt failureLine, which tells the user to rename or remove the others and then reopen. The folder-scanning code also has to build the joined list, and that still needs checking.

The tests should cover three things:
- Folders in all-lower, all-upper and mixed case open normally, and saves go back under the names found.
- A refusal reports the right file and the right sibling list, including when three cases of one name are present.
- The case where neither name is the lower-case one still reports twins.